Element widths, access to a list's items and the "is this a single value" test are each written out separately in several primitives. Here, the cut primitive keeps its own width table and casts list data by hand, and the copies already disagree: one gives lists 64 bytes and another gives them 8. When a type's width changes, some copies get missed. Each primitive should use one shared definition of these rules, so that the primitives cannot drift apart. What users see should stay exactly the same.

In this file, elem_bytes gives 1 for TCHAR, 16 for TCPLX, 64 for TLIST and 8 otherwise. load_source uses it to size the scratch copy of simple data, and make_piece uses it to size the memcpy of a non-list piece. make_piece reads list items by reinterpret_cast of data to val_item*. PfPart1 decides whether the left argument is a single length with an inline test, rank 0 or a rank-1 count of 1. The same logic is repeated in the neighbouring primitives: first/rest/raze, each, the generic store code and the match check. The copies have already drifted on the width of a list, which is the problem.

I don't want to rewrite these locally. I'll use ElemWidth, which the match check already calls, for widths, and items_of for item access, both declared once in the shared headers. single is already used by the each code, so PfPart1 can use it too. The other files drop their private copies in the same pass. That includes the each file's new_list, which becomes a shared NewList, and the store file's data_bytes and holds_items.

The width only matters here for non-list data, since make_piece takes the item loop when the type is TLIST. So the 64 that the old table gave lists is not relied on. I still need to confirm that ElemWidth gives 1, 16 and 8 for every simple type that reaches load_source, and that single matches the old rank/count test exactly, including rank-0 and empty left arguments. Tests should cut char, complex, integer and list vectors with a scalar length and with a length vector, and check the pieces byte for byte.